The winged warrior boss's tests follow a whole fight, but nothing checks how the boss looks with its wings spread or folded, or that it cries out when it spreads them. A drawing mistake (a tip not mirrored, a plume or the charging hand's core in the wrong place, a folded joint not turned) or a cry on the wrong frame would go unnoticed. I want tests that pin down those visuals pixel by pixel and the timing of the cry. To test the cry, the arena test setup also needs a way to provide extra data files, such as a sound, before the game starts.

The arena fixture today writes the map files and, when a graphic is given, the boss's coordinate sheet, then starts the harness and the map scene. The layout has no way to add any other data file before start. I think sound effects are probably loaded once when the game starts, into SeHandles. So a test that wants to see the damage sound play has to put an ogg file in place before H.Start(), not after. That is why I'm adding an optional callback to ArenaLayout that gets the Harness and runs after the sheet is written and before start. A general callback fits better than a sound-specific field. Later tests may need other files, and the existing layout fields are already std::function hooks, so this keeps the same style. When it is unset, the Arena behaves exactly as before, so the existing tests don't change.

The cry test writes se/damage.ogg with WriteOggVorbis, which probably comes from the core test fixture-file helpers. It then asserts that SeHandles[SeDamage] is non-negative, so a load failure shows up plainly instead of looking like "no cry". It enters state 4 and steps up to 20 updates while the state stays 4. The subtle part is telling a new start of the sound apart from one still ringing from an earlier frame. So before every step I stop the playback and record the boss's Frame. After the step, IsSoundPlaying returning 1 means the sound began during that update. The expected list is exactly {10}: it catches a cry that is missing, early, or repeated. StopSoundPlayback and IsSoundPlaying probably live in the platform header, which the test now includes along with core/Sound.h.

For the spread-wing drawing, I set both WingSpread entries to 8, the arm sources to 192, both plumes on, and the left hand charging at full ChargeAmount. Then I enter state 5, whose comment says nothing changes before its frame 10, and step once. The SeeThrough callback blacks out the glow layers in the sheet strip from x 368 to 463 above row 64, so the core underneath shows through. I probe pixels relative to the boss's centre column and top. The right tip's first and last columns should match sheet columns 272 and 303. The left tip should show the same columns swapped, which is the mirroring. The left plume's last row should come from sheet column 497 and row PlumeSrcA[0] + 31, with black one row below. The core's first and last rows and columns should match sheet points near (464, 24) and (482, 31), with black just left of it and just below it. The black probes fix the edges of the plume and the core.

For folded wings, I first assert that WingSpread[1] is 0, so the test really covers the folded case. I make every sheet pixel see-through except the 32 × 32 square at (336, 128). Then only the third joints draw. I count the lit pixels over the whole 512 × 288 screen and take their bounding box. With the square turned by 45 degrees on each side, the expected values are 1574 lit pixels, columns 90 to 148, and rows 97 to 140. A joint drawn unturned, or a missing one, would change both the count and the box. One more probe puts the right joint's centre, at roughly x + 32 + 7.59 and y + 23.87, at screen (127, 119), which should equal sheet pixel (352, 143), the square's middle.

These numbers come from the drawing rules described in the test comments. If the drawing code places pieces differently, the values need checking against the boss's draw routine rather than being adjusted to fit. The new tests sit in anonymous namespaces, like the existing ones.